The fuzz regression test replays stored crash inputs for the icon reader, list files, settings and command lines, but not for the AppImage reader. AppImages that once made the reader choke can come back unnoticed. Whole AppImages saved for the AppImage fuzz target should be replayed too. Each must be read without crashing, and the icon it gives must stay within the reader's size cap.

The test class already has one slot per fuzz target, and each feeds the files under fuzz/regressions/<target>/ the way that target does. For example, iconReaderInputs passes bytes to decodeIconImage. The AppImage reader takes a device rather than a byte array. So I wrap each input from inputsOf("fuzz_appimage") in a QBuffer, open it read-only, and hand it to readAppImage. That means including QBuffer and platform/appimage.h. I iterate by value so the buffer can point at a mutable copy. I still need to check that the fuzz target feeds its data the same way, so the replay matches what found the bug.

A crash is the main thing caught here. Beyond that, the test should pin down that the returned icon never exceeds kMaxAppImageIcon. An oversized embedded icon is the likely failure on hostile headers or images, and checking the cap is a bound that holds for any input. An empty or absent icon passes trivially. I also assert that open succeeds, so a broken setup doesn't pass quietly. A new slot, appImageInputs, is declared beside the others.